The test harness keeps its own record of what a seat truly saw on each turn, and that record duplicates the turn shape the coach rebuilds from logs. The two can drift apart without anyone noticing. Tests should compare against exactly the structure the coach produces, so one definition serves both.

In the testing namespace, TrueTurn is a hand-written struct. It holds position, held, toBeat, kindToBeat, the fork, hook and answer flags, seat, cardsLeft, playedThisHand, unseen and played. It also has an AsBotTurn method that copies those fields, except position and played, into a strategy::BotTurn. The coach already rebuilds turns as coach::LocalTurn, so there are two parallel shapes. A field added to one won't show up in the other, and tests that compare the truth against the coach's reconstruction would then quietly skip it. I'm replacing the struct with an alias to coach::LocalTurn rather than writing a conversion between the two, because a converter would just be a third place to keep in sync.

This only works if LocalTurn carries every field callers here use, under the same names. That includes position, played, and an equivalent of AsBotTurn, and I still need to check it does. If any name differs, the call sites in this file and in other tests have to change. A test should build a turn from a known log and check that the truth and the coach's rebuilt turn match field for field, including played and the AsBotTurn result.